Today a test's stability level and conclusion text are drawn from any number of answered pairs. Even one or three reactions produce a confident level, although the share of the fullest bin over so few answers says nothing about stability. A test with too few pairs should still show every value that can be computed, but it should get no level and no conclusion. Instead it should say why: "Мало ответов для заключения: N (нужно не меньше M)". The minimum is the user's option (2–100, default 10). Separately, the mean UR sometimes prints as 0.8999999999999999 instead of 0.9.

At present TestScore holds only CountStim and the two hands. conclusionKey() goes straight to conclusionKeyForMeanUR, and meanUR() returns (Right.UR + Left.UR) / 2. That raw float average of two hundredths is where outputs like 0.8999999999999999 come from. Nothing ties the conclusion to how many pairs were answered. I want the gate on the score itself. A MinPairs member, set by scoreTest from a new defaulted parameter, lets conclusionKey() return 0 and noConclusionReason() return the "too few" text, checked ahead of the other reasons. That way every caller, the dynamics rows and the command-line tool among them, gets the same behaviour without repeating the check.

The default needs to live in this header, because the scoring code should not pull in options for callers that score without them. I add a static_assert in the source file so the header's default stays equal to the options' own default. For the mean, I convert both values to hundredths with llround, add them, and divide once by 200. The result is then the double nearest the decimal, with at most three places. Adding 0.0 removes a negative zero. NoValue still passes through when either side has none.

Edge cases: CountStim equal to MinPairs is enough, because the check is strictly less than. Zero pairs now report "too few" before the empty-answer reason. Callers have to change too. The dynamics code needs to pass minPairs through and should probably show the reason in place of the level. Tests should cover the boundary on both sides, the reason text, and a mean such as 0.85 and 0.95 printing as 0.9.